The command-line renderer's --room-preset cannot find a saved room preset whose name contains a character that file names may not hold, such as a colon. When the name is stored in escaped form on disk ("Mix: Big" as "Mix%3A Big.json"), typing the name as the user knows it should still pick that preset and render. Unknown names and path-like names such as "../Big" must still be usage errors. Separately, the render tests each rebuild the same temporary-folder, run and file-reading scaffolding, and they disagree on how they pass the settings folder.

The room-preset test builds its own scaffolding. SetUp makes a folder from "/tmp/vz2-render-state-XXXXXX" with mkdtemp, TearDown removes it, Path joins names onto it, Read slurps a file, and Run clears mOut and mErr and prepends "--settings-dir", the settings path, "--quiet", "--tail" and "0" before calling vzrender::RunRenderer. The main render test does nearly the same with its own mkdtemp pattern, but its Run prepends "--settings-folder" rather than "--settings-dir". The new file-safety test and others want the same pieces. I will lift them into one shared fixture, vztest::RenderCliFixture, that owns the folder, Path, Run, mOut and mErr, ReadFile, WriteFile, WriteAudio and a Clip helper. Each suite then derives from it. This test keeps only its own SetUp for the RoomPresets folder and the input clip, its extra prefix of "--quiet --tail 0" and a thin Read that forwards to ReadFile. That settles the flag disagreement in one place. Which spelling the renderer actually accepts still needs a look before I pick it for the fixture.

The input clip here is 48 kHz, two channels, 4800 frames, float32, silent except for a first sample of 0.5. Clip should build exactly that from its arguments so that the existing expectations on StateOutAndIn and the rest do not move. I also plan to drop StateDocument, which parsed a four-byte little-endian length prefix before the JSON, and the free ParamValue helper. Before removing them I need to check that nothing in this file still calls them, or else move them into the fixture if another suite needs them.

The real behaviour gap is preset lookup. The plug-in probably escapes characters that cannot sit in a file name when it saves a preset, percent-encoding ':' as "%3A". The renderer, though, looks up the name as typed, so "Mix: Big" never matches "Mix%3A Big.json" and the run fails as an unknown preset. I would rather have the renderer apply the same name-to-file mapping the plug-in uses than teach users to type escaped names. Better still, it should share that mapping code, so the two cannot drift apart. Listing presets should presumably show the decoded names too, and that is worth checking.

The edge cases matter because the name becomes a path. Escaping must not open a way out of the RoomPresets folder, so "../Big" must still be refused with exit status 2, and so must a plain unknown name like "Nope". I am not sure whether '%' itself gets escaped in names, and I should confirm that before deciding how a literal percent sign is handled. The other refusals further on in this test, such as "--page-message abc" returning 2, should stay as they are.

For the test, I will add a case next to the existing refusals. It writes "settings/RoomPresets/Mix%3A Big.json" holding {"roomSize": 1}, runs with "--room-preset" "Mix: Big", and expects exit status 0, printing mErr on failure. The "Nope" and "../Big" cases stay right after it, so the same run shows both that the typed name is accepted and that bad names are still rejected.